Candle building, timeframe mapping and the SMA/EMA/VWAP math are tied to the main window, so they can only be exercised through the GUI. Move this logic into a chart module that tests can call directly, while the window keeps its current entry points.

Today the quote-sampling, hourly aggregation, timeframe-to-interval mapping and latest-indicator helpers probably sit with the main window's UI state. That makes them awkward to test on their own. The window still needs to call them, so I declare them on MainWindow in their own chart section, next to the settings and column groups. Each one forwards to a free function in chart/candle_store or chart/indicators. The aggregation and indicator helpers take no window state, so they stay static. recordQuoteSample and chartIntervalAndRange read window state; chartIntervalAndRange uses chartTimeframeCombo when that exists and falls back to settings.chartTimeframe. The header must see CandleList, and the new sources must be added to the build. Both still need a check.

There is one trap in the wrapper for recordQuoteSample. Indexing candlesBySymbol[symbol] creates an entry even when the free function then rejects the sample. So the wrapper checks that the price is finite and positive before it touches the map. The free function should substitute bad open, high or low values and clamp a non-finite or negative volume to zero. When it merges into the last candle, the finite-aware combiners should stop one NaN from spreading. Tests should pin down these cases. No symbol entry appears after a rejected sample. Invalid fields get their fallbacks. 4h maps to 1h/3mo. An unknown timeframe maps to 1mo/5y.